Two end-to-end resource tests fail on the 64-bit Wine build. They check that opening and cancelling the editor, or using it through every page and the detail dialog, leaks no objects. On that build the host reads 0 GDI objects for the process, so the check that GDI counts are above zero fails even though nothing leaks. The tests should still pass there while checking handles and USER objects as before. They should say plainly that the GDI rows were left out. On 32-bit, a GDI count of 0 must stay a failure.

Both tests read per-process counts from the run log. `EditorOpenedAndCancelledAgainLeaksNoObjectsOfItsOwn` asserts that `first.gdi` is greater than 0 and expects `fourth.gdi` to equal it. The through-every-page test picks `gdiWithoutDcs` when both samples have it and `gdi` otherwise. It asserts that this first value is positive, that the last is not below it, and that the growth stays under `measured`. On 64-bit Wine the GDI figure comes back 0. The positivity assert then aborts the test before the checks after it ever run: the USER checks in the first test and the private-memory check in the second. So one missing counter hides every result after it.

I will add a small helper that decides whether the GDI rows count. If the value is positive, or the build is 32-bit (pointer size 4), the GDI checks run as before, so a 0 on 32-bit still fails on the positivity assert. Otherwise the helper prints one line saying GDI objects were not compared and returns false, and the GDI block is skipped. The other asserts stay outside that block. I prefer this to dropping the positivity check, which would let a broken count on 32-bit pass silently. I also prefer it to a Wine-detection call, which would be more code. Pointer size is a compile-time fact and matches the observed split. The catch is that a real 0 on 64-bit Windows would also be skipped. That is acceptable, because a live editor window always holds GDI objects there, and the printed line makes any skip visible.

In the second test the helper gets `gdiFirst`, whichever column was chosen, so the split and unsplit paths behave alike. After that, a 32-bit run should still assert every GDI relation. A 64-bit Wine run should print the note and still check handles, USER objects and private KiB.